Spider's suit choice (1, 2 or 4 suits) is shown as buttons that stay down while chosen, and it looks right. To a screen reader, though, these choices come across as plain push buttons, not as a set of radio buttons, so a user who cannot see them cannot tell that they are mutually exclusive choices. The arrow keys probably do not move between them the way they do in a radio group either. Separately, an edit box in a template dialog has no accessible name even when a text label sits right before it. Both should be fixed so the dialogs are usable with assistive technology.

In QtTemplateDialog::Build, a RadioButton control with CTRL_PUSHLIKE currently becomes a QPushButton that is checkable and has setAutoDefault(false). Other radio buttons become a QRadioButton. Both kinds go into a QButtonGroup, which makes them exclusive. The exclusivity and the look are fine. The problem is the type: the accessibility layer reports a QPushButton with the push-button role, and QRadioButton's radio keyboard handling is missing. I want the look of a push button with the behaviour of a radio button.

So I will subclass QRadioButton as QtPushLikeRadio and override the drawing. paintEvent builds a QStyleOptionButton from the widget and its text and draws CE_PushButton. The option is Raised, Sunken while the button is pressed or checked, and On while checked. It draws no icon. I also override hitButton to accept the whole rect(). QRadioButton's own hitButton only counts the indicator and label area, which would feel wrong on something drawn as a full button. Setting a stylesheet on a QRadioButton or keeping QPushButton with a custom accessible interface would both be more fragile than this. The subclass keeps the class, and so the accessible role, of a radio button. Building the widget becomes a single conditional, and the grouping logic stays as it is. One side effect: the button is no longer a QPushButton, so setAutoDefault no longer exists and is no longer needed.

For the edit boxes, when the control just before an edit is a QLabel, I call setBuddy on that label with the edit. The label then names the edit, and its mnemonic moves focus to it. The Spider smoke test should look buttons up as QAbstractButton rather than QPushButton, still check that they are checkable and that the first is checked, and assert that QAccessible reports the RadioButton role for each one.